The command-line automation can only drive one session: it connects to a host, types keys and waits for text. It cannot run one of the app's scripts from the command line with arguments, so a scripted job must be started by hand in the window. Add a way to run a script file headless with its arguments passed in. The script opens its own sessions, and the exit status and standard error should say whether it failed. Two related problems also need fixing. Runs with a Startup macro give up before that macro opens the session. Waits miss prompts that end in a blank.

Today autoRun starts the UI, connects to the command-line host when the host list is empty, and then takes the first open slot. If nothing is open it reports no session. The steps are either keys or a text wait, and the wait checks screenText, which trims trailing blanks from every row. That has two effects. A --wait for a prompt such as "Name: " never matches, because the blank after the colon was trimmed away. And if a Startup macro is configured, the session is opened by that macro at some later point, so openSlot() is still negative when we check it and the run reports no session.

For the wait, I give screenText a keepBlanks flag that defaults to false. Waits pass true, so they look at rows as they are shown. The written --screen output keeps its trimmed form, so existing screen files do not change. I rule out a trimmed comparison against the wait text, because a caller waiting for "Name: " really does mean the blank.

For the Startup macro: when no slot is open and macroText(MAC_SLOT_STARTUP) exists, I pump until one of these happens:
- a slot opens
- the platform quits
- the timeout from run.timeoutSeconds passes
- the macro reports a script failure
- the macro has run and stopped

The "has run" latch matters. The macro may not have started at the moment we begin waiting, so a check of macroRunning() alone would end the loop right away. If the loop ends with no session, the existing no-session path handles it.

The main new work is a script mode. autoScriptText builds the same "@file args" text the macro engine already parses, so I do not add a second way in. Digit-only arguments go in bare as numbers, and anything else goes in single quotes. Since there is no escaping, an argument holding a quote is refused, and so is a file name holding a blank. An empty return tells main to print a message and exit 1. autoScript calls uiStartup, installs the frame message filter, starts the text with macroRunText, and pumps while macroRunning(). Failure is taken from macroScriptFailed(), which the macro engine now sets on read, compile, link or run-time errors, and which is reported as AUTO_SCRIPT. Because the script starts before any posted Startup macro runs, that macro finds a macro already running and does nothing. I note that from the engine's behaviour and should confirm it. Teardown copies autoRun: close the frame unasked, pump a bounded number of times, then call uiShutdown.

Edge cases:
- If uiStartup returns 1, which is probably a handled install or uninstall style exit, the result maps to AUTO_OK. Any other non-zero result maps to no session.
- A script that fails to start never enters the pump loop.
- A script that ends with a run-time error is caught by the check after the loop.

The engine's error messages now name the file, and they go to the log as well as the message box. Headless mode sends message boxes to stderr, so the user sees the file and line there.

Other pieces have to change too:
- main parses --script and treats the rest of the line as its arguments.
- usage documents exit status 4 for a failed script.
- The header declares macroScriptFailed.

MaxSessions must also bound OPENSESS and command 200, and a new test covers that.

Tests should cover:
- a wait matching text with a trailing blank
- a Startup-macro configuration where the run waits for the macro's session
- --script exiting 0 on a clean run, and 4 on a compile error or run-time error with the file named on stderr
- argument quoting, where numbers and texts reach Parm1 and Parm2 correctly and a quoted argument is rejected with exit 1